A picture view currently keeps nothing of its own display state. It has no place for the track and overlay choices, the fixed-length wind arrow option, its blend dialog, or where a mouse drag started and ended. So those menu features cannot work per picture yet. The bottom thermal profile command is also missing. Each new view should start from the stored display choices.

Today the view header holds only zoom mode, picture rows and a printing flag beside its menu handlers. I want each view to carry its display settings. trackSetting and overlaySetting are initialised from static readers of the store, so a new view starts from the saved choice. The readers are static because the app also needs the overlay value at start-up, to set the world map's resolution before any view exists. The alternative is reading the config directly in each place, but that would spread the key names and defaults around. I also add fixedArrowLength. The blend dialog is a raw CBlend pointer that starts null and is made on first use through ActivateBlend. Because it lives with the view it must be destroyed with it, and I still need to check the view's close path frees it. A forward declaration of CBlend keeps the header light.

For the profile graph I record the picture pixels under the cursor at press and release. OnChannelBottomthermalprofile then draws from pressPixel to releasePixel in the graph source. The document's graph window and the depth service support that. One edge case is a press and release on the same pixel, which gives a zero-length profile. Tests should pin down the stored defaults and that a new view copies them.